When a table or description file is not valid UTF-8 or UTF-16, loading stops with only the generic "No mapping for the Unicode character…" message. The user cannot tell where the bad bytes are or how to fix the file. The error should name the file, the line and the byte offset of the first bad byte, and suggest how to convert the file, for example from Latin-1.

Today `LineReader::decode` throws `Error(invalidEncodingMessage())` in three cases. One is a line whose byte length is not a multiple of the unit size. Another is a `QStringDecoder` error. The third is a UTF-16 text containing an unpaired surrogate, which `hasUnpairedSurrogate` only answers yes or no for. None of them keeps a position. I plan to keep the existing message as the first line so nothing that matches it breaks, and add more lines after it. The next line gives the line number, the file name, the byte within that line and the byte within the file. Then comes the UTF-8 or UTF-16 advice with an `iconv` example. For a file offset, the reader must track where its buffer starts. That means starting it after the BOM in `detectEncoding` and advancing it by `m_pos` when `fill` compacts the buffer.

`QStringDecoder` reports no offset, so I will write my own UTF-8 scanner. It has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. For UTF-16, the surrogate check should return the unit index instead of a bool. A sequence cut off at the line end gets blamed on its first byte. The tests should keep checking the first line of the message exactly. They should also pin the full Latin-1 text: byte 4 of line 1, value 0xE9. For binary garbage, they should check the line prefix "Line 1 of \"table.des\", byte ".